Setting the same RC4 key again still converts the whole key string to bytes before the code notices that nothing has changed. Callers pass the key along with every text, so this repeated work adds up across many small texts. Re-setting an unchanged key should cost next to nothing, and the cipher's output must stay exactly the same.

Right now clsCrypRC4::Key runs lv::codepage::toByteVector on New_Value every time and only then compares the result with m_key. The call is a no-op when the bytes match, but the conversion and the allocation of a fresh vector happen on every call. Callers hand over the same key with each text, so this cost is paid over and over. I'll keep the last accepted text in a new m_keyText member and compare against it first. Comparing two QStrings needs no conversion at all. I considered caching only the bytes, but the bytes are the expensive thing to produce, so the check has to happen on the text itself.

Different texts can encode to the same bytes. When the text is new but the bytes equal m_key, I still return early without a reschedule, and I update m_keyText so the next call takes the fast path. An empty key must still throw KeyError, and it must do so before m_keyText is touched. That way a failed call leaves the cached state unchanged. Once the bytes are checked I can move them into m_key and run the schedule from m_key.

A test should check three things. Setting a key twice gives the same keystream as setting it once. Two texts with equal bytes do not reset the state. An empty key still throws, and afterwards the old key's behaviour is unchanged.